The emulated HID link guards its delayed calls with its own hand-made token, a shared counter whose weak copies the scheduled calls check. Other classes use their own variants of this. The link should use the project's common way of ending such calls, so that a report or notification queued with latency does nothing once the link is gone.

Right now EmulatedLink keeps a `std::shared_ptr<int> life_` made at construction, and the calls it posts to the scheduler hold a weak copy and check whether it has expired. That token sits early in the member list, right after `latency_`, so it is destroyed after `events_`, `pending_` and the connection counters. The guard is not the first thing to go, and the scheme is a per-class copy of what the session evidence, word engine, audio and video classes are also moving off.

I am switching it to the shared `Lifetime` from support/lifetime.h, declared as the last member so it ends first. Nothing a scheduled call touches is torn down while the call could still pass. The places in the implementation that build weak copies and test `expired()` have to change to the helper's wrapping, probably `life_.guard(...)` as the capture classes use it. That code still needs a look. A test should destroy a link while a delayed report or unplug notification is still queued, then run the scheduler and check that no event handler fires.